When the retiming engine repopulates periphery transfer registers and cannot find a free pipeline slot next to a port, it simply fails with no explanation. Users see the operation fail but cannot tell which register was left unplaced, which periphery atom it belongs to, or which direction of transfer was involved. The failure should carry a readable reason naming the register, the periphery atom at the other end of the transfer, and whether it is a periphery-to-core or core-to-periphery transfer, so the user can act on it.

Today repopulate_periphery_transfer_registers walks each transfer register and asks for a slot. For core-to-periphery registers with no driving slot it also tries dedicated_slot from the port's own fan-out. If the slot is still NO_GID it returns false and says nothing more. The caller learns that placement failed but not why, and nothing ties the failure to a register or a port.

The interface header is gaining host::yun::note_failure and take_failure, a per-operation failure message that is cleared once taken. So the natural fix is to record a sentence at this return point instead of inventing a new error path or a new return type. The message needs the register's hierarchical path, the transfer direction, and the periphery atom that owns the port, because users recognise the I/O atom more readily than the generated register. I'll add a small file-local helper to find that atom. On the periphery-to-core side it follows the register's DB_INPUT_PORT_DATA_IN term back to its hierarchical source node. On the core-to-periphery side it takes the first fan-out of the DB_OUTPUT_PORT_REG output as stored. Every step can come back empty: a missing term, no source, or no fan-out. In that case the helper returns "?", so building the message never dereferences null. I'll keep it in an anonymous namespace rather than adding an ENGINE member, since only this diagnostic uses it.

The return value and the placement behaviour stay the same. Only the reason is new. A test should force slot exhaustion for each direction and check that take_failure names the register, the periphery atom and the direction word. It should also check that a second take_failure returns "", and that a register with a dangling data input yields "?" rather than crashing.